The runner's text window is meant to open on the same monitor as the editor that started it, but it looks for "the window in front" only when it is about to show the text. By then something else may be in front, so on multi-monitor setups the window can land on the wrong screen. Also, if the monitor cannot be queried, the window may lay itself out with the wrong DPI. Changing fonts on a DPI change can also leave the controls pointing at a font that has already been freed. All three should behave reliably.

Right now `Place` asks `GetForegroundWindow` for the monitor at the moment the text window is being built, and the comment assumes that window is the editor that has just started the runner. That is only true if nothing has taken the foreground since. The runner starts a process and waits for it, so by the time a result or error is shown the front window could be that process, another application, or nothing useful. The monitor choice then follows whatever happens to be in front. The fix is to capture the foreground window once, when the runner starts, and carry it to where the window is placed. `Win32RunnerApi` already holds the module instance, so its constructor can record `GetForegroundWindow()` in an `editor_` member. `ShowTextWindow` then passes it on, and `ShowTextWindowOnScreen` and `Place` take an `HWND editor` instead of looking it up themselves. I keep the capture in the Win32 API object rather than pushing a handle through the platform-neutral interface, because the callers only need "show text". The header comment should say that a null editor means the primary monitor, which `MONITOR_DEFAULTTOPRIMARY` already provides.

While in `Place`, the early return when `GetMonitorInfoW` fails skips everything, including setting `state.dpi`. `Layout` and `MessageFont` both rely on that DPI, so on that path they probably run with whatever `state.dpi` held beforehand. On failure I set `state.dpi` from `WindowDpi(window)` before returning. The window then stays wherever `CW_USEDEFAULT` put it, but its sizes and font match the monitor it is actually on.

`UseFont` has an ordering problem. It assigns the new font into `state.font` first, and that frees the old `HFONT` while the edit control and OK button still hold it via `WM_SETFONT`. They keep using a deleted font until the next message reaches them. If `MessageFont` fails, the old font is freed and `state.font` becomes null, so the controls are left holding a dead handle for good. The function probably also runs on DPI changes, which is where this matters. So I build the new font in a local `unique_hfont`, return early if it is null, send it to both controls, and only then move it into `state`. The old font is released after nothing refers to it, and a failure leaves both the controls and the stored font untouched. This needs `<utility>` for `std::move`.

The call in `ShowTextWindowOnScreen` passes the editor on, and the declaration in the header has to match the new parameter. Any other caller of `ShowTextWindowOnScreen` or of the old `Place` signature still needs checking so it passes a handle or null. If the captured editor has been closed by the time the window opens, `MonitorFromWindow` with an invalid handle should fall back to the primary monitor. That deserves a look on the target Windows versions.

Tests should pin down that a null editor opens the window centred on the primary monitor's work area, and that a given editor window chooses its own monitor even when another window is in front. For the font, the controls' `WM_GETFONT` should return the handle held in `state.font` after `UseFont`. On a failed font creation, the previous handle should still be the one in use.